When the channel recorder gets a call with an empty input buffer, or one holding fewer than two values, it still passes the receiver's most recent channel I/Q to the squelch. The squelch then sees the same samples a second time and the channel frame count grows by that many frames. This can upset squelch timing and the mapping from channel frames to audio samples. An empty or too-short call should add no channel data at all.

Today both `process` overloads add `iq.size() / 2` to `inputFrames_`, run the receiver, and hand its output count to `afterReceiver`. When a squelch is set, `afterReceiver` reads `receiver_.lastChannelIq()` with no check, passes it to `squelch_->process`, and adds that span's frame count to `channelFrames_`. If the input is shorter than one I/Q pair, the receiver probably makes no pass and leaves its last buffer in place. That buffer is then counted again, so `channelFrames_` runs ahead of the real stream and the squelch gets repeated frames.

I can't tell from `lastChannelIq()` alone whether it is fresh, so the callers have to say. Both overloads can test `iq.size() >= 2` and pass the result to `afterReceiver` as a new parameter. When it is false, the squelch gets an empty span, so nothing is processed and nothing is counted. The declaration in the header has to change to match. The path with no squelch releases pending audio and never touches channel I/Q, so it stays as it is. A test should feed a real block, then an empty span and a one-value span, to each overload, and check that the channel frame count and the squelch events do not change.